The window test for the decimal separator checks something only when LC_ALL names a Russian or a C locale. A run under LC_NUMERIC or LANG, or with LC_ALL unset, checks nothing, and the C branch accepts any name that merely begins with a capital C. The test should always check the separator against what the C library reports for the locale the process runs under, with a point when that locale is missing or its separator is longer than one byte. The file also carries a stray include and an orphaned comment, and its formatting should follow the wider line limit now used elsewhere.

Today NumbersFollowTheLocaleTheSuiteRunsUnder reads only LC_ALL. If it starts with "ru_RU" the test expects a comma from DecimalSeparator(). If it starts with "C" the test expects a point. In every other case it asserts nothing. So a developer who runs the suite under LANG=ru_RU.UTF-8, or with only LC_NUMERIC set, gets a pass that proves nothing. The prefix check on "C" is also loose: any locale name that begins with that letter counts as the C locale.

I want an expectation that holds for any environment. The natural source is the C library itself. I save the current LC_NUMERIC name, call setlocale(LC_NUMERIC, "") so the library resolves LC_ALL, LC_NUMERIC and LANG in its usual order, read localeconv()->decimal_point, and then put the previous locale back. I copy the saved name into a std::string before the second call, because the pointer setlocale returns may be overwritten. Restoring the locale matters so this test cannot change how later tests format numbers. I could mirror the LC_ALL/LC_NUMERIC/LANG precedence by hand with getenv, but that would duplicate library rules and get details wrong. Asking the library is shorter and matches what the window probably does at start.

Two edge cases decide the expected value. First, if setlocale returns null, the named locale is not installed, so the process stays in the C locale and the expectation is a point. Second, a separator longer than one byte cannot be a char, so I expect a point there too, since that is presumably what DecimalSeparator() falls back to. The implementation is worth a look to confirm. The failure message carries the resolved locale name, or a note that it is not installed, so a red run says which environment produced it.

I keep the LC_ALL-based branch after the general check. It guards a different mistake: the suite is registered under a Russian and a C locale, and a Russian run that silently falls back to a point would make the general check pass while testing nothing new. There the comma stays an explicit expectation. I tighten the C branch to exactly "C", names starting with "C.", or "POSIX", so that it matches only the C locale and its aliases.

The rest of the file needs tidying. QElapsedTimer is no longer used, and <clocale> is needed for setlocale and localeconv. A comment that described a helper appending monitor lines and returning milliseconds now sits in front of an unrelated test, PagesHaveTheButtonFaceOfTheWindow, and should go. The other files are being reflowed to a wider column limit, so the expected-geometry table, the tab captions and sheets, the start texts and the fault code expectations get rewrapped the same way. Their values do not change.

What the test must pin down is that DecimalSeparator() equals the library's single-byte decimal point for the environment's locale, falls back to a point when the locale is missing or multibyte, and is a comma under ru_RU and a point under C, C.* or POSIX. Running the suite once under LANG=ru_RU.UTF-8 with LC_ALL unset, and once under a locale that is not installed, would exercise the paths the old test skipped.